Page Up, Page Down, Home and End do not reliably move through lists and sets of cards. Today only Home has special handling, and only in a list that opens with section headers. Paging should move the ring about a view's height and reach both ends. Home and End, with or without Ctrl, should go to the first and last record, skip section headings and keep the ring in view. Without this, long lists and card sets cannot be read from the keyboard alone.

At present the only special case is Home in a QListView whose first rows are section headers. It rings the first enabled row and scrolls to the top, and every other key is left to Qt or to scrolling the area. Qt's own paging moves by scroll position, not by records, so it can land on or near heading rows. Sets of cards in a scroll area get nothing at all. I want one rule for both. A key with no modifier or only Ctrl maps to a leap. The leap is computed from the top and bottom of each record down the view. A page covers as much as a view's height allows, and the gap between records, where a heading sits, counts toward that height. Each page moves at least one record, so pressing the key repeatedly reaches the end. With no ring yet, Page Up and End go to the last record and anything else goes to the first.

For cards, the header declares pageCards(holder, idProperty). The focus then moves to the same control in another card. The card lookup that RingedCards keeps privately moves into the header as cardsIn, so both use the same definition of a card. Popup lists in combo boxes and completers keep Qt's keys. A test should run through every list at two font sizes. It should check that repeated Page Down reaches the last record and Page Up the first, that Home and End (with or without Ctrl) ring the ends, and that the ring always sits in view on a record. It also needs each list's scroll bar to size the number of presses.